In UDP mode, when the gateway answers a login with the bus protocol mode, the login always fails with 1011 because the library has no bus of its own. The trader object should own a working bus from the moment it is made, so that such a login actually joins the bus the gateway names. Tests must still be able to put in a different bus or run with none. A bus that cannot be joined should fail the login with its own error.

Today TraderImpl keeps only an atomic BusAdaptor pointer that starts as null, and SetBusAdaptor is the only way to fill it. When the gateway answers a login with PROTOCOL_MODE_UDP_VORN, Login finds no bus, logs "VornLaunch failed" and sets 1011. The constructor should create a VornBusAdaptor and store it as the current adaptor. Tests still need to swap it, and the 1011 test needs to clear it and put it back afterwards, so I need a GetBusAdaptor getter next to the setter. I also keep a separate m_pVornBus pointer, with a GetVornBus getter, so the library's own bus stays reachable whichever adaptor is in use. The object is never destroyed, so the bus it owns is simply never freed. Header users only need a forward declaration of VornBusAdaptor.

Login then has to actually launch the current bus. It passes the group and member as signed 16-bit values and the port unsigned. If the launch fails, it sets 1013 and returns 0. It also hands the ether name to the bus, and points the bus's context at the new node. BindThreadCpus gives the receiver and deliver cores to the bus when the socket type is not 1. Tests should pin down three things: clearing the bus still yields 1011; an unreachable coordinator yields 1013 with no "vorn_" threads left running; and the step table in the socket-type test now expects 1013.